Each benchmark program carries its own copy of the steady clock alias, the millisecond conversion and the percentile helper. One copy even inlines the conversion instead of calling a helper. The timing and median/percentile math should live in one place, so every benchmark reports figures computed the same way.

This benchmark defines a file-local Clock alias for std::chrono::steady_clock in an anonymous namespace. Next to it sit milliseconds, which converts a duration to fractional milliseconds, and percentile, which sorts a copy of the values and picks index min(size − 1, p·size). The frame benchmark has a near-identical percentile and its own Clock, and it spells out the duration cast inline. The copies can drift apart, and a fix to one would not reach the others. I'll move all three into a small header-only bench namespace and include it from both programs with a using-directive, so the existing call sites stay unchanged. The now-unused algorithm and chrono includes can go.

The index rule must stay exactly as it is, including the clamp to the last element, so medians and p90/p99 read the same as before. Like before, percentile still indexes into an empty vector if it gets no values. That deserves a check or at least a comment. A quick test should pin down the median and a high percentile on a known small input, plus a single-element input.